Installing the cxservice unit on a machine where the calorix package's own systemd service is already present starts a second monitor that runs as root without that service's hardening. The install should detect the packaged service, refuse, change nothing, and point the user to enabling the packaged calorix service instead.

Today InstallService first checks whether a unit can name the program (UnitPathProblem), then checks who can change the program and its folders, then writes the unit under etc/systemd/system, reloads, enables and starts it. It never looks at whether the package already ships calorix.service. Where it does, we end up with two monitors, one hardened and one plain root. I want the refusal to come first, before any path checks, so nothing is written and the message is about the real cause. The check looks below the same `root` that ServiceUnitPath uses, in both lib/systemd/system and usr/lib/systemd/system, because distributions differ on merged /usr. An error from exists counts as absent rather than throwing.

The header needs the constant name and a short helper declaration, and the InstallService comment has to list the new refusal. Uninstall probably stays as it is, so an existing cxservice unit can still be removed. Tests should use a temporary root. With calorix.service under each folder, InstallService must throw tServiceError, the message should name the found path, and etc/systemd/system must stay untouched. With neither folder holding the unit, install should behave as it did before.